Decoding CP932 text to UTF-8 costs a full pass through iconv for every text, and the error path handles each undecodable character separately. Long or many texts, such as every field of every card in an export, make this noticeably slow. Decoding should get much faster. Its output must stay exactly the same for every input, including how undecodable bytes turn into replacement characters. The existing tests cover only a few chosen cases, so they cannot show that a faster decoder still agrees with iconv everywhere.

Today `ToUtf8` sends any non-ASCII text through iconv in one pass. When a sequence fails, it appends U+FFFD and skips `CharLengthAt` bytes. I plan to decode from a per-thread table instead, filled from iconv one lead byte at a time. That works because CP932 keeps no state between characters. The risk is small but wide: the table must match what the whole-text conversion produced for every byte combination. The hand-picked cases in `UndecodableBytesBecomeReplacementCharacters` cannot show that.

So the test rebuilds the old behaviour independently with iconv. It converts the text, and on any failure it appends the replacement character, advances by `CharLengthAt`, and resets the converter state. It then compares `ToUtf8` against that for every lead byte from 0x80 through 0xFF. Each lead byte is checked alone, which covers a lone or truncated lead at the end of the text. Each is also checked followed by every possible second byte plus a trailing 'x'. The 'x' matters because it shows that decoding picks up correctly after a pair, whether the trail was valid, was invalid, or was itself ASCII. Bytes below 0x80 take the ASCII path and need no sweep.

The 64-byte output buffer is plenty for three input bytes, so the helper never has to handle a full buffer. It treats every failure return alike, so incomplete input at the end counts as undecodable, the same as before. I use ASSERT rather than EXPECT so that one systematic mismatch stops at the first failure instead of flooding the output with tens of thousands of messages.